When a translation leaves a list entry blank (empty, or only a space), the KTN form shows a blank line where the choice should be. Picking that entry then reads as having made no choice, so the calculation refuses to run. Other languages can also lose entries this way. A blank list text in a translation should show the English text for that entry instead. The list should keep every entry, and each entry should calculate with its own code. Partial translations are common, and they should not leave a form unusable.

A translation is read item by item through TXMLLan::GetItemValue, and a list's texts come from its Items.Strings[n] items. If one of those values is empty or a single space, that is probably what the combo shows. Then, as far as I can tell, selecting it looks to the form like no choice at all. Index 0 is the case that matters, because a blank first entry means the default selection is blank and the form refuses to calculate. I still need to check whether the refill path drops or trims blank entries. That would shift every later index and make the stored code wrong.

I want the fallback to live in the language layer rather than in the series form. GetItemValue should answer a blank Items.Strings entry with the value from English.xml in the same directory. That way every form and every direct caller gets the same text, and the item index and its code stay the same. Patching the combo after the form is filled would only fix one place. The rule has to stay narrow. Only list entries fall back. A blank caption or label is left blank on purpose. English.xml itself answers with exactly what it holds, so a blank there stays blank and there is no recursion. Whitespace-only values count as blank, because a translator's " " is clearly not a real text.

In the form test, I build a German file from English.xml with three edits inside FrmKTN. CBKs entry 0 becomes " ", entry 1 becomes "Luftpolster", and CBWk entry 1 becomes empty. For every model, CBWk should read "Table top", "End plate", and the first CBKs entry should read "Rubber bumper". On model 2, CBKs should be exactly "Rubber bumper", "Luftpolster", which shows that real translations are kept. Choosing CBKs 0 and CBWk 1 and calculating should produce no messages, with ks recorded as 1 and Wk as 2. A unit test on TXMLLan should also cover direct lookups and the caption that stays blank. Separately, history files naming a cushion index that no list holds should still be refused.